Changing software flow control on an open COM port leaves the line wrong. A direction that is dropped from the options, for example going from both to receive only, stays switched on at the terminal. A port with custom XON/XOFF characters also ends up with the standard 17/19 on the line. Every transition between none, transmit, receive and both should leave the line's flags and characters matching what the port holds.

In TBaseDispatcher::SetSWFlowControl, fInX is set to true only when bit 2 is present and fOutX only when bit 1 is. Neither is ever cleared, so switching from swfBoth to swfReceive leaves outgoing XON/XOFF active. The function also always writes 17 and 19 as the XON and XOFF characters. TCustomComPort::SetSWFlowOptions, when the port is open, calls only ClearSWFlowControl or SetSWFlowControl, so a port with its own xon_/xoff_ loses them on every change. I will make the dispatcher assign both fInX and fOutX from the options bits on every call, so a dropped direction goes off. It will keep the standard characters as its starting point for any enabled direction. Then the port will follow up with SetFlowChars when xon_ or xoff_ differ from 17/19. Keeping the port-level character handling there, and not adding character parameters to SetSWFlowControl, leaves the dispatcher's signature unchanged for its other callers.

The test should open a pty-backed port with characters 0x05/0x06. It then walks all sixteen from→to pairs. After each pair it checks that the slave's IXON matches swfTransmit and IXOFF matches swfReceive, and that VSTART and VSTOP stay at 0x05 and 0x06. It also checks that GetFlowOptions on the dispatcher reports the target sw value and the custom characters. This covers to-none transitions too, where ClearSWFlowControl must not drop the characters.